The main window's Filters menu should show the filters of whatever is playing, kept current each time a clip's playback graph starts. Users also want a way to shift subtitle timing from the menu, next to the existing subtitle encoding choice, when subtitles drift.

Today CMainFrame keeps only a raw filtersMenu_ pointer, and its one hook into playback starting is indirect. I'll put the menu's contents in their own QtFiltersMenu class. The frame owns it through a std::unique_ptr and forward-declares the type, so this header doesn't need its definition. Because of that, CMainFrame's destructor has to be defined where QtFiltersMenu is complete, so that needs a check in the source file. To refill the menu at the right moment, I'm adding a GraphStarted override to the PlayerHost callbacks. The base interface probably has to declare it too. I'd rather refill on that event than on every menu open, because the filters only change when a new graph is built.

For subtitle timing, OnSubtitleDelay(int id) follows the same id-dispatch pattern as OnSubtitleEncoding and OnVolumeStep. Edge cases to handle are a graph that restarts for the next clip, which must replace the old entries rather than add to them, and a menu opened before any graph exists. Tests should check that the menu lists the graph's filters after GraphStarted, and that each delay id changes the offset as intended.